The request dispatcher has no way to produce a canonical form of an XML document or to sign XML with an XMLDSig signature. Clients need the requests "CanonicalXML", "SignXML" and "SignXmlC14" so they can do this alongside the existing PDF and CMS signing.

The class already exposes CMS-style signing, PDF signing and Verify. It has no XML entry points, even though m_dwLastError is documented as being written by the XML signer. I am declaring three methods on the class. CanonicalXML takes base64 data and an optional method, and a null method means C14N 1.0 without comments. SignXML does template-based XMLDSig signing, with an attachment variant (detached, enveloped or enveloping) and a signature type. SignXmlC14 signs a plain UTF-8 tree in enveloped form, keyed by an attribute name and value and a signature id. The two template paths take wide base64 strings, while the tree path takes narrow char strings. That keeps each one in line with how its request row reads its parameters.

The CanonicalXML dispatcher row passes an empty optional "CanonizationMethod" through EmptyAsAbsent. The implementation must therefore treat nullptr as the default, not as an error. Tests should pin down that default, an invalid certificate index, bad base64 input, and each of the three attachment variants.